The short-escape header doesn't follow the project's formatting conventions. The enum sits on one line, and the \b and \f cases cram an if and a return onto a single line. Reformat it to match the house style so automated formatting checks pass and the code reads consistently. Behaviour must not change.

Right now, append_short_escape writes the backspace and form-feed cases as one-liners. Each holds a guarded append and a return of with_b_f on the same line as the case label. The ShortEscapes enum is also declared on a single line. Neither layout matches what the formatter produces for the rest of the code. That's probably why the file shows up as a formatting difference. The fix is purely layout. I'll break the enum's enumerators across lines and give each of those two cases its label, its conditional append, and its return on separate lines. The other short cases stay as they are.

I'm deliberately not restructuring the logic, for example by splitting the switch by set. The aim is a whitespace-only change, so reviewers can confirm quickly that nothing moved. Meaning must be identical. With Common, \b and \f still append nothing and return false. With WithBackspaceAndFormFeed, they append their escapes and return true. The existing escaping tests should cover this. Re-running the formatter check is what pins it down.